The calibration report names each detector's last calibration only by its date. An auditor holding the paper or PDF copy cannot tell which journal record that date came from, so the printout cannot be checked against the journal's server. The report should name, for each detector, the record of its last successful gas zero or span: the record's UUID, and its hash once a server has chained it. If the server has not given a hash yet, the report should say so plainly. This lets a paper copy be matched to the server's chain.

Right now Register::dueOf joins detectors to sites and to a grouped subquery that takes MAX(time) of the 'ok' gas zero and gas span records for each serial. It fills only Due::lastCalibration, and reportRow copies that date into the row. Nothing about the record itself survives. The aggregate cannot give it back either, because MAX(time) gives a time, not a row.

One option is to join records on serial and time equal to c.last. But two records can share a time, and that join would duplicate detector rows. Instead I add a second LEFT JOIN to records r, matching r.id against a correlated subquery with the same filter (serial, outcome = 'ok', the two gas kinds), ordered by time DESC, id DESC, LIMIT 1. Ties then resolve to the newer id, and there is at most one r per detector. I keep the existing c join for the date so the due arithmetic stays as it is. The new columns come after c.last, so they are read at DetectorColumnCount + 3 and + 4 into Due::lastUuid and lastHash. A detector never calibrated gets NULLs, which read as empty strings. A record not yet chained by a server probably has an empty or NULL hash too; the report side turns that into "будет присвоен сервером".

reportRow then copies lastUuid and lastHash into Row::recordUuid and recordHash, which the CSV and HTML output use. A test should check several things. The UUID must belong to the newest ok gas record, and a failed or other-kind record must not win. Two records at the same time must pick the higher id. A detector without any calibration must keep empty fields and still appear exactly once. An unchained record must give an empty hash.